Every stage of the MIXED procedure currently reads and writes one large MixSettings object. That object holds the parsed command, the per-group data, the estimates, and the SAVE scratch files all together. This makes it hard to tell what each stage depends on, and tests must reach into that shared state. The goal is for each stage, including writing the saved variables, to take only the pieces it actually needs.

Today write_saved_variables takes a mutable MixSettings and the engine. It reaches into that object for the SAVE keywords and for the "mixprd__" scratch file, which is stored there as saved_scratch, with "mixcas__" stored as case_scratch. The rest of the pipeline is moving to a read-only model::Command, a per-group GroupData and estimate::Estimates. Since the scratch files live for the whole command and not for one group, they belong in a small holder of their own that is owned next to the command. They should not go into GroupData, because that is recreated for each group. So in this header I declare that holder with two unique_ptrs to host::WorkFile, cases for "mixcas__" and values for "mixprd__". The header therefore needs <memory> and host/workfile.h. I then change write_saved_variables to take const Command, the holder, and the Engine.

The callers must change with it. compute_saved_values takes the same holder, and the driver and test harness allocate both files up front. The values file is sized by n_saved. The documented errors stay as they are: 83 when no name can be made and 70 on read or overflow. A test should run several split groups through the case pass, estimation, computing saved values and writing them. It should then check that the saved variables come out correctly, with system-missing values for the cases after the last analysed group.